At startup the program shows a plain splash screen that is unrelated to the about box. There is also no start-up tips window that users can turn on or off. The about box should serve as the splash image while loading. The main form should be able to reach the about box, the tips window and the assistant, so the Help commands and the start-up tips work.

Right now main calls ShowSplash to get a QSplashScreen, hides it when the data store reports a message, and at the end calls splash->finish(&form) and deletes it. The main form has no handle on an about box or a tips window. I want one about-box object to serve both as the splash and as the window behind ShowAboutExecute. So I construct a TAboutBox on the stack from appDir and call ShowAsSplash. I keep a TAboutBox pointer named splash so the existing showMessage lambda can go on calling splash->hide(). The box needs to tell whether the main form is ready yet, probably so it can act differently as splash than as about box. I give it a mainReady callback that reads form.MainReady, and I hand the form its AboutBox pointer.

After the package manager I create a TTipForm parented to the form and seeded with form.TipAtStart. Its showAtStartChanged callback writes the choice back to the form, and I store it in form.TipForm. The stack objects outlive app.exec(). The form's first-show handling may start the assistant and the tips window, so the splash has to be hidden before form.show(). A test should check that the splash is hidden before the main form appears and that toggling "show at start" updates TipAtStart.